Two source files have drifted from the project's formatting conventions: the print progress dialog and the command-line print path. Includes are out of alphabetical order, because "platform/messages.h" sits at the end of the block. A few statements either run past the column limit or break at unusual points. The formatter flags these files, and it would rewrite them the next time anyone touches them. That would mix noise into real changes. I want these files reformatted to the standard style now, with no change in behaviour, so later diffs stay clean.

In the dialog file, "platform/messages.h" is included after "ui/font_replace_dlg.h". The formatter sorts the block, so it belongs before "print/print_start.h". The CLI file has the same problem in its include list, and there the header goes just before "platform/profile_keys.h". The remaining issues are line layout. The nested ternary in IconPicture needs its first `?` aligned with the ones below it. The `invokeMethod` call in OnStartPrint should break after the opening parenthesis, which is how the formatter treats an argument list that contains a lambda. The `values[7]` initializer in ShowFields should be packed two entries per line, not one per line. In the CLI file, the long `if` in CliLinkHost and the `err <<` chain in RunPrint both exceed the column limit and need rewrapping.

I'm doing this as a pure formatting pass, with every edit matching what the formatter produces. I'm not hand-tuning layout, because the next formatter run would just undo it. Moving the two includes, one in each file, are the only edits that aren't whitespace. Since each only reorders headers inside one block, neither can change which declarations are visible. The ternary, the lambda passed to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, the order of the seven field strings, and the stream output order in RunPrint all stay the same apart from whitespace.

I also need to check that none of the headers depends on being included after another one. Probably none does, but a build will confirm it. There is no behaviour to test. The proof that the work is finished is that the formatter check passes on these files and leaves nothing else to rewrite. Other files may need the same treatment, and I'll look for them.